Every notification port made by the Linux registry opens its own udev monitor. Several ports therefore hold several sockets and read the same kernel events more than once. Ports of one registry should share a single monitor that is open only while at least one port exists, and each port should still hear every batch.

Today LinuxRegistry keeps only core_ and mainQueue_. createNotificationPort() returns nullptr when there is no main queue or the tree is not the system tree. Otherwise it calls LinuxNotificationPort::open with the GLib context, and each port builds its own UdevMonitor and GSource. I want the registry to own one shared monitor, held in a shared_ptr. I create it in the constructor under the same condition that createNotificationPort already checks, so a null monitor_ becomes the single test for "no port possible". Ports take a subscription on it in place of a context. The monitor opens its socket on the first subscription and closes it on the last. That way the registry itself holds no descriptor while it has no ports.

LinuxNotificationPort::open and its State have to change from onReadable to a batch callback. The header includes SharedUdevMonitor. A test should count descriptors and check the following:
- the first port opens one;
- a second port adds none;
- one plug reaches both ports;
- the count drops back only after both ports go;
- a port opens it again afterwards;
- destroying the registry under a live port closes it.